Each decoded field is recorded with its name, format, byte offset, length and depth, but nothing ties it to the lines of decoded text it produced. A viewer therefore cannot go from a field to its text lines, or back. Each field should also record which text lines it produced.

In walkItems, each item is decoded into ctx.lines and ctx.values. When ctx.fields is set, a record is pushed holding the item's name, format, absolute start (base + itemStart), length (pos - itemStart) and ctx.depth. The text for the item goes into ctx.lines, and it may be one line or many. Nested structures and blocks recurse and add their own lines. Since the field record only stores byte positions, no consumer can find the output line range for a field.

My plan is to capture ctx.lines.size() when the item starts, next to itemStart, and store that value plus the current size at push time. Together they form a half-open line range, stored as start and end rather than as start and length like the byte range, and the line-count checks cost almost nothing. A nested item's range falls inside its parent's range, because the parent's range covers everything the recursion added. An item that adds no lines gets an empty range. The field struct needs two new members, which probably live in a header, and any other place that builds these records must be updated to match.

Tests should pin down that each field's range points at its own text, that nested ranges lie inside their parent's, and that the whole record's ranges cover ctx.lines.